Identifier naming is inconsistent across the parser. Constants and shared regex objects use all-caps names that look like preprocessor macros. Some enum values are all-caps or lowercase, and a few helper functions start with a leading underscore. Meanwhile, enum values such as the command moods and kinds already follow the k-prefixed CamelCase convention. I want every constant, regex object and enum value to use that one convention, and the underscore-prefixed helpers to get plain names. Behaviour must not change at all. The codebase should read consistently and stay clean under an identifier-naming lint.

In this file, the phrase readers for management commands are built from file-local constants. There are two constexpr string_views of word alternations, GOVERNED_WORDS and WAIT_WORDS. There is also a set of constinit LazyRegex objects: RE_NEGATION, RE_GOVERNED, RE_WAIT, RE_CONDITION, RE_WAIT_MENTION, RE_INTENTION, RE_QUESTION_OPENING, RE_QUESTION_WORD, RE_NOW and RE_NOT_REACHED. Their screaming-case names sit next to CommandMood::kNegated and CommandKind::kLevel in the same file. That mix is the thing to fix. All-caps names also read like macros and could collide with one if a header ever defines a short name like TOK.

The cause is simply a convention that was never applied uniformly. The fix is a pure rename to the k-prefixed CamelCase form. GOVERNED_WORDS becomes kGovernedWords, RE_NEGATION becomes kReNegation, and so on, with each "RE" prefix kept as "Re" so the regex objects still group together when read. I considered wrapping the regexes in accessor functions or moving them into a struct. That would change how they are initialised and looked up, and it is out of scope for a naming pass. The constinit LazyRegex pattern stays exactly as it is.

One deliberate choice is to leave the first constructor argument of each LazyRegex alone, so "RE_NEGATION", "RE_WAIT" and the rest keep their strings. That string is probably a label used in diagnostics or error messages. Changing it would alter observable output, which this change must not do. It may look odd that the label and the variable name now differ. If anyone wants them aligned, that needs its own look at where the labels surface.

Within the file, every use has to follow the rename. kGovernedWords is spliced into the concat for kReGoverned, and kWaitWords into kReWait. The constructor runs kReNow, kReWait, and find_governed on kReNegation and kReIntention. split uses kReQuestionWord and kReQuestionOpening, find_conditions uses kReCondition and kReWaitMention, find_governed uses kReGoverned, and reading uses kReNotReached. None of these are declared in a header as far as this file goes. Still, a search for the old names across the tree is worth doing so nothing still refers to them.

The same pass reaches other files. The shared regexes in the internal namespace get the same treatment: TOK, RE_SLWORD, RE_TPWORD and RE_ENWORD, plus RE_DIR, RE_SL, RE_TP, RE_ENTRY and the others used by the entry and target finders. The FmtKind enumerators WORD, NUM, DIR and SYM change, and so does SearchStatus::matched. The underscore-prefixed helpers _finish_signal, _custom_format_hit and _custom_ignore_hit lose their underscore. DEFAULT_PROVIDER in the tests changes too. Those declarations live in headers, so the headers and every caller must change together or the build breaks. That includes the tests, which use the provider constant directly.

Nothing here should change what the parser accepts or rejects, so the existing tests are the main check. The robustness tests over the corpus and the pathological inputs must still give an answer for every message. The phrase-level tests for negation, waiting closes, conditions, intentions and questions must read each message the same way. A clean build with no remaining references to the old spellings is the other half of the check. If the project runs clang-tidy with readability-identifier-naming, enabling it for constants and enumerators would keep the convention from slipping again.